The updater plug-in has three problems. A test of it cannot choose which file an install replaces, so every install overwrites the running executable. Numeric arguments that arrive as signed integers are rejected even when they are not negative. The background job also keeps the entry and the downloaded package alive after it answers the page, so releasing the update does not free its download.

Today `unsigned_arg` accepts a value only when `is_number_unsigned()` is true. A non-negative count stored as a signed integer, which is likely when the arguments are built in code or by some parsers, falls through to `std::nullopt`. I'll accept any integer and refuse only negative ones, so zero and positive values both work. In `onStart` the target is always `executable_path()`. I'm adding an optional `target` to `UpdaterPluginOptions` and using it when it is set, so a test can install over a scratch file rather than the test binary. Leaving the option empty keeps the current behaviour.

The pool lambda captures `entry` and owns `fetched`. `entry` stays alive until the lambda itself is destroyed and `fetched` until the lambda's body returns, and both happen after `resolver->resolve` runs. The page may drop the update as soon as it has the answer, and the package would still be held. So after clearing `busy` under the mutex, I reset `entry` and `fetched` before resolving. Resetting captured copies needs the lambda to be `mutable`. The result is computed before this point, so nothing needed later is lost. A test should cover three things: an integer argument given as a signed value is accepted and a negative one refused, an install writes to the chosen target, and the download is released once the page lets the update go after the answer.